The printer simulator has no overall limit on memory. Each job is capped by the configured per-job size, but many connections sending large jobs at once can still hold an unbounded total, and the printer's job queue grows with no limit. Jobs should keep being stored, and oversized data should be marked truncated rather than exhaust memory. The event log is also misleading: warm-up, ready and scenario-step entries are stamped with the time the simulator noticed them, not the time they happened. This makes timelines hard to read and test.

Today `Printer::Print` always appends to `queue_`, and so does `QueueJob`, so the queue has no ceiling. Job bytes build up in each session's open job. `RecordJobBytes` holds each job to `max_job_bytes`, but nothing limits the total across all sessions sharing one printer. `Log` always stamps `Now()`. `Advance` only runs when the simulator gets to it, which can be well after `offline_until_` or `warm_until_` has passed, so "warming up" and "ready" get the later time. Scenario steps that have fallen due are logged the same way.

I'll add a hard cap on queued jobs. When `Print` hits it, the job file is still written and the `StoredJob` returned, with a log line saying the job was stored but not queued. `QueueJob` just stops adding. For memory, the printer is the natural owner of one shared budget, because every session already holds a `Printer&`. Sessions reserve each chunk before appending it. If the reservation fails, the session takes nothing and marks the job truncated, so the per-job rule and the shared rule feed into a single `truncated` flag. I write the reserve check as `bytes > budget - used` so it cannot overflow. Release clamps to what is held so it never wraps below zero. `CloseJob` releases after `Print`, and the session gets a destructor that releases a still-open job so a dropped connection doesn't leak budget. Empty writes return early.

For timestamps, `Log` takes an optional time and falls back to `Now()`. `Advance` passes the deadline, and it has to log before resetting the optional it reads. `Reboot` passes the `now` it already computed. The scenario runner passes `start_ms_ + step.at_ms`. One thing to check: entries stamped in the past may not sort strictly ascending in `events_` relative to nearby entries. The simulator side also needs to drop pending input once a write shows the peer is gone, since no answer can be delivered.

Tests should pin down several things. The queue stops growing at the cap while `Print` still returns a stored job. Two sessions together cannot exceed the budget, and the later one is marked truncated. Budget comes back both on close and on session destruction. When `Advance` runs late, the log shows the deadline times, and scenario lines carry their scheduled times.